The grab tool only ever writes JPEG stills, so every image file gets a name ending in ".JPG". Users want PNG and WebP output chosen with --format. Each file then needs the extension of the format it actually holds, not always ".JPG".

Today ImageFilePath takes a directory and a name. It upper-cases only the name, appends a fixed ".JPG" and joins the result onto the directory. Once the tool can write PNG or WebP through a StillFormat in the settings and the SaveJob, a hard-coded extension would mislabel those files. I'm adding an ImageFormat parameter and taking the extension from FileExtension in the image_format header, so the mapping from format to extension lives in one place. I'm not adding a second path function for each format. The parameter defaults to ImageFormat::Jpeg, so existing callers keep producing .JPG without edits.

The implementation converts the string_view with QString::fromLatin1 using its data and explicit size, because the view need not be null-terminated. The header now includes images/image_format.h. Callers that build save paths for the chosen format still need to pass it through. A test should pin the JPEG default to exactly "NAME.JPG" with the directory's case untouched, and check that PNG and WebP get their own extensions.